Loading a playlist reads the whole file into memory, whatever its size. If someone picks the wrong file by mistake, such as a multi-gigabyte film that happens to carry a playlist extension, the load tries to take all of it into memory before it finds out the file is no playlist. The load should instead read no more than any real playlist could need and refuse the file the same way it refuses any other non-playlist. A file cut short while it loads must still never crash the load.

Right now readPlaylist opens the file read-only, calls readAll, checks the file's error state, and passes the bytes to playlist::parseBytes. Reading rather than mapping was chosen so that a file truncated by another program cannot fault the load. But readAll has no ceiling, so the size of the chosen file sets the size of the allocation. A playlist can hold at most playlist::maximumEntries songs, which gives a natural cap: that count times a generous per-line allowance of 5200 bytes. Past that, no real playlist can exist.

I'll take file.size(), allocate an uninitialised QByteArray of the smaller of that and the cap, and fill it with one read. The file is opened Unbuffered so the read goes straight into my buffer. Sizing to the file rather than always to the cap keeps small loads small. A file shrunk meanwhile just yields fewer bytes. A failed read returns −1, so I clamp to zero before truncating, and the existing error check still reports Unreadable with code 57. If the file is larger than the cap, the prefix may still parse cleanly. In that case I must not accept a partial list. I'll report TooManySongs with code 6 and the message naming maximumEntries. If the prefix fails to parse, its own outcome stands.

A test should create a sparse five-gigabyte file, which costs no disk space, and check that LoadM3U returns false. The outcome should be TooFewLines, because the part read holds no line break, and the caller's paths list should be left untouched. The existing truncation-race test should keep passing.